The title set records that the reader process writes and the library reads back only carry ready-made text: a video description, audio and subpicture descriptions, and title times and cells copied as raw structure bytes. Callers cannot get the actual numbers, such as frame size, stream ids, language codes or channel counts. There are no chapters at all, and nothing is checked when the bytes are read back. The records should carry the title set as structured values, including chapters. A damaged or out-of-range record should be refused, never turned into nonsense.

Today `encodeRecord` writes `info.video` as one text and the audio and subpicture lists as counts of texts. For each title it copies `title.time` and the whole `CellRecord` array straight out of memory with `put`. `decodeRecord` mirrors this with `takeText`, `takeTexts` and `take` into the same structures. The strings were already formatted by the reader, with English language names and hex ids. So anything downstream that wants a stream id or a channel count has to parse text back. The raw copies tie the format to the in-memory layout of those structs. A decoded time or sector can be any bit pattern at all, and the fuzzer can only check that nothing crashes, not that the answer makes sense.

The record should carry a `TitleSet` with real fields. The video track has a coding, a width, a height, a standard and an aspect. Each audio track has a stream id, a language, a coding and a channel count. Each subtitle has a stream id and a language. Each title has milliseconds, cells with first and last sectors and their own milliseconds, and chapters given as cell ranges. I encode every value explicitly with `put32`, `put64` or `putText`. That makes the byte format independent of struct layout, and every value can be checked on the way in. Keeping the struct copies and bolting chapters onto them would leave the layout dependence and the lack of checks in place. Keeping text would leave every consumer parsing.

For decoding I give the `Reader` small helpers. `takeInt` accepts a 32-bit value from 0 to a bound. `takeEnum` bounds by the last enumerator, so it assumes the enums run contiguously from zero, and I need to confirm that for `VideoCoding`, `VideoStandard`, `DisplayAspect` and `AudioCoding`. `takeSector` allows up to `INT32_MAX`, and `takeMilliseconds` refuses negative values. The bounds are generous but finite. Frame sizes go up to `kMaxFrame` (4096) and channels up to `kMaxChannels` (8), both far above anything a DVD carries. Stream ids go up to 0xFF, and counts still go through `takeCount` with `kMaxCount`. I move the body into a `decodeTitleSet` function that returns false at the first short or out-of-range value. That keeps `decodeRecord` about the header, and it still skips the body when `readable` is false. `takeTexts` then has no callers and goes.

The chapter check carries the most meaning. Each chapter's `lastCell` must be below the number of cells already decoded for its title, and `firstCell` must not exceed `lastCell`. Cells are decoded before chapters, so the count is known. A title with no cells can therefore have no chapters, and a record that claims one is refused. This is the same rule the fuzzer will assert, that every chapter lies within its title's cells. Enforcing it here means a bad IFO can't slip an impossible chapter through the record.

The changes elsewhere follow from this. The reader side has to fill the new fields: a language code instead of a name, millisecond conversion from the BCD time, and an audio track built from its attributes. The ifo library wrapper gives way to a title set reader returning a shared `TitleSet`, and the lsdvd comparison tests and the fuzzer move to it. `<cstdint>` is needed for `INT32_MAX` and the fixed-width types. The on-disk shape of a readable record changes completely. I should check whether anything persists records across versions, or whether a version marker in the header needs bumping.

Tests should round-trip a full title set through `encodeRecord` and `decodeRecord`, covering several tracks, titles, cells and chapters. Every truncation point of a valid record must be refused. Each bound needs its own refusal case: an enum one past its last value, a width of `kMaxFrame` plus one, nine channels, a stream id above 0xFF, negative milliseconds, a sector above `INT32_MAX`, a chapter whose last cell equals the cell count, and a chapter with first cell after last.